Each test suite that needs the decoded music decodes music.mp3 from the default assets on its own, in suite setup, and frees it in suite teardown. When several such suites run in one test binary, the same file is decoded again and again. Decode it once per process and have every suite share it.

Today FrameAllocationsTest and WholeShowTest each own a static DecodedMusic pointer. They allocate it in SetUpTestSuite from defaultAssets() + "/music.mp3" and delete it in TearDownTestSuite. Each class also needs an out-of-class definition that sets the pointer to nullptr. That decode probably costs a noticeable share of the run time, and it repeats for every suite. The shared assets helper already caches the assets directory lazily in a function-local static. So I add a defaultMusic() next to defaultAssets() that builds one DecodedMusic on first use and returns a reference. The helper's file includes the DecodedMusic header so it can do this.

I allocate it with new and never delete it, on purpose. That avoids any question of destruction order against the atexit hook that removes the assets directory. In each fixture, music becomes a plain per-instance member initialised to &defaultMusic(). The test bodies still use music unchanged, and the static definitions and teardowns go away. SetUpTestSuite keeps its ASSERT on non-empty assets, so a missing assets directory still fails early. Other suites that decode music the same way should probably be checked too. The main thing to confirm is that the tests still pass: the shared instance must not be mutated by one test in a way that leaks into another, which still needs a look at how DecodedMusic is used.